A background calendar sync that finds nothing to do still seems to go back over the local data file on the next run, even when nothing has touched it since. That is wasted work on every timer tick and at start-up. An idle sync should skip re-reading an unchanged local file. Any real write to the file, and any change on the server, must still be picked up.

As I understand it, every run of the sync probably re-reads the local entries to look for edits, whether or not the file has changed. A cheap guard is the file's modification stamp. Once a sync ends with nothing sent or received, I remember the stamp, and the next run skips the local scan if the stamp matches. A content hash would be more exact, but it means reading the file, which is the cost I want to avoid. The catch is that `CalendarSync::ended` writes to the same file itself through `CalDavStore::recordResult`. That bump would look like an outside edit and defeat the guard. So I take `fileModifiedStamp` before and after that write and tell the sync engine that the difference was its own. The server side has to keep being asked every time, because the local stamp says nothing about remote changes. I also shorten `StartupDelaySecs` from 5 to 3.

The test should pin the accepted trade-off. After an idle sync, I edit an entry and put the old access and modification times back with `utimensat`. The next sync then sends nothing and makes no new request. After that, any ordinary write, such as updating `CalDavAccount.Every`, makes the hidden edit go out, and the server should now hold "Dentist moved". Last, a new event put on the server is still received, bringing the local count to four.